The race detail and team race detail reports show a wrong season-points total for each team. Summing the rows' total_points counts the bonus entry's carried points once per row. The total should match the team's line in the league standings as of that race.

Right now both race detail pages add up each row's total_points into a qint32 seasonPoints and hand that to RaceDetailColumns::totalsCell for the ColTotalPoints column. That sum is wrong whenever a team has several rows, because what the bonus entry carried gets counted once for each row. The real figure already exists: the league standings loaded as of the race. So I load cLeagueStandingsCollection with load(leagueNmbr, raceNmbr, true) and take pointsForTeam for the team. I don't try to de-duplicate the bonus in the row loop, because that would just be a second copy of the standings logic.

pointsForTeam probably returns qint64, so totalsCell's seasonPoints parameter widens to qint64. I update the header comment to say where the figure comes from and why. Race points stay summed per row, hidden rows included. In the grouped report the team-change branch and the final totals row must both look up the team whose group is ending, not the new row's team. A test should pin a team with several rows and a bonus carry, and check that the total equals its standings line.